The rules' live stage state sits in a set of loose thread-local globals. So the hint worker, the solver, tools and tests can only work on "the current thread's stage". Starting a stage means overwriting it, and comparing or keeping a state means copying each global by hand. The rules should instead work on a self-contained, copyable game state that can be passed around, compared and searched from. The on-screen game should keep working as before.

Right now this file defines Board, ColdMap, CheeseSlots, CheeseCount, CheesesToDeliver, PlayerX/PlayerY, Facing, WalkFrame, DayOfWeek, MoveResult and PushedPiece as constinit thread_local. The frame thread's copy is the visible game, and the hint worker plays trial moves on its own thread copy. That ties every rules call to hidden per-thread state. Tests have to parse stage text and call SetUpStage just to get a board. The thread_local trick is really standing in for a value type.

I'm gathering the rule-owned fields into one Position struct in the header, with a defaulted operator==. This file then holds a single LivePosition, owned by the frame thread and no longer thread_local. The scenes keep their old names: the header binds Board, ColdMap and the rest as inline constexpr references into LivePosition's fields, so scene code needn't change. WalkFrame is animation, not rules, so it leaves the struct and becomes a plain global here. I'm also making GameState start at SCENE_BOOT instead of a bare 0.

The rules functions (StartMove, CommitMove, TryMove and solving) have to take a Position&. A stage-start function replaces SetUpStage and returns a fresh Position built from a record. CheeseSlot::info becomes const, and paradeX moves off CheeseInfo since the catalogue is no longer written through it. Tests should pin down that TryMove leaves p.board untouched, that refused moves only turn the player, and that a push commits correctly, all on local Positions.